In the tariff hours window, clicking an hour label twice in quick succession registers only one click. The second press is dropped, so a quick pair of clicks does not change the hour twice. Every left click on a summer or winter hour label should count, however fast the clicks come.

In frmLCC::eventFilter, a click on a tariff hour label is recognised only when the event type is QEvent::MouseButtonPress with the left button. Qt turns the second press of a quick pair into a QEvent::MouseButtonDblClick and sends no second MouseButtonPress for it. The filter therefore ignores that press, and lblSummerHour_Click (and probably the winter handler below it) runs once where the user clicked twice. I will accept both event types as a press and then apply the same left-button check. Both are QMouseEvent, so the static_cast stays valid. This is better than turning off double-click detection for the whole application, which would change behaviour in other windows.

A right-button double click still has to be ignored, and the button check covers that. A test should send two left clicks in quick succession on one hour label and check that the hour is toggled twice. It should also check that a single click still acts only once.